Our reports show cost figures, and figures derived from cost, to anyone who can open them. This includes average cost, purchase prices, stock value at cost and profit. Staff who should see sales but not our margins can read them straight off the sales, customer, employee and product movement reports. Every column that reveals what we paid, or the profit that follows from it, needs to be identifiable as cost-sensitive, so that these columns can be kept from users who are not allowed to see costs. Sale prices, quantities and sales amounts stay visible as they are now.

Right now a ReportColumn is declared with a title, a width, optionally a ColumnFormat, and optionally a ColumnTotal. Nothing in that description says whether the number comes from cost. In saleColumns, the "成本" column and the "利潤" column look exactly like "單價" or "金額" apart from their titles. So any code that wants to withhold cost information has nothing to go on except the Chinese caption. That is fragile, and it also fails for columns titled generically, like "金額" in the in/out report.

I want the knowledge to sit on the column itself, as a fifth field set at the point where the report is defined. The other options are worse. A per-report switch would hide whole reports that are mostly harmless sales data. Matching on titles would miss columns and break when captions change. Aggregate initialization means I have to spell out ColumnTotal::none on columns that have no total, just to reach the new field. That is slightly noisy but explicit. The field probably needs a default, so that the many unmarked declarations keep compiling unchanged. I will check that when I add it to ReportColumn.

The judgement call is deciding which columns count as cost. Cost and profit in saleColumns are clearly in, since profit is sale minus cost. In productInOutReport, the "金額" column is every movement valued at cost, which is not obvious from its title, so I will leave a short comment there. In the purchase list, unit price and amount are what we paid, and in the correction list they are valued at cost, so both are marked. Sale unit price, quantity and the amount column in saleColumns, whose total comes from the amountTotal argument, stay unmarked. Several marked columns also carry a total, shownMoney or shownQuantity. The mark has to cover the total row too, otherwise the figure leaks through the sum. How hiding actually happens in rendering and in totals still needs a look.

The same tagging has to happen across the other report definitions: customer history, employee summary and commission, supplier purchase and customer sales summaries, and the stock reports. In the stock reports the existing moneyColumn helper is used, so wrapping it in a small atCost helper keeps those definitions readable. Stock valuation is a special case, because its price column is cost only when not at sale price.

A test should build definitions such as saleColumns, productPurchaseListReport and productCorrectionListReport, and pin exactly which column indices are marked. Sale unit price, quantity and sales amount must stay unmarked. Marked columns must keep their previous width, format and total kind.